On SQLite, a grid's footer totals over a list read only in part need to be computed on a separate connection while the window stays usable. Today only row streams can be finished when another connection writes. A totals read would hold its read lock and make that writer wait. Any reader of the file should be stoppable the same way.

Today RowStream registers itself among the SQLite file's open readers by hand. It takes g_mutex, draws an id from g_serial and pushes an entry onto g_readers with the connection, the file, the context and the finish callback. It keeps that id in an int m_shared, and its destructor erases the entry again. finishOtherReaders walks those entries before a write, but nothing other than RowStream can put one there. The totals run I plan for the grid's footer reads the same file on a connection of its own. It needs to be ended when another connection is about to write, instead of blocking that writer.

I will move the registration into a small non-copyable class in detail. Its constructor adds the entry and its destructor removes it, so any reader holds one for as long as it lives and the entry goes away even on early exits. A pair of free functions returning an id would be easy to leak or to remove twice. RowStream holds the new object through a unique_ptr, created only when it has no session of its own. Its destructor resets it before removeOpenReader, as before. Tests should check that the footer is computed beside the window, that a stale run never reaches the footer, and that on SQLite a write elsewhere stops a run.